Copying a save out of the game folder fails when that save may only be read, because it is opened for writing as well. The copy should still work, and only a later write to such a file should report access denied.

Today `OpenForBlocks` opens with `Reset(1)`. That asks for read and write access unless the whole layer is read-only, so a save marked read-only does not open and the copy stops. I am adding `ResetForReading` to the files interface. By default it forwards to `Reset`, so any layer that lacks it keeps working. The POSIX and Windows layers open with read access only. For POSIX, `Write` must then refuse based on how the file was actually opened (`readingOnly_`), not on the layer's `readOnly_`.

The test layer described in this header counts and numbers every open, and can fail a chosen one. It has to treat the new open like `Reset`, `Rewrite` and `CreateNew`. That means one counted operation, noted, and when chosen to fail, failing through `LastOpenResult` with the file left closed. So its comment must list it among the opens. A test should pin down that a failed copy-open reports its code. It should also check that a write after a read-only open raises access denied.